The balance log screen (鲸鲸宝记录) sets its table background to a light grey from a local constant of its own. Other screens probably use the same pale background. This screen should take that colour from the app's shared palette, so the tone stays consistent and is defined in one place.

Right now MyBalanceController::viewDidLoad builds the table background with Color::withWhite(kBackgroundWhite), where kBackgroundWhite is 0.96 in the anonymous namespace next to kPath. That value is private to this file. If other controllers use the same pale grey, each one probably carries its own copy, and a design tweak would have to be repeated everywhere. I'll include the shared palette header and use Palette::kBackgroundPale for the table background. Then I'll delete kBackgroundWhite so no stale local value is left behind.

Before doing this I need to confirm that Palette::kBackgroundPale exists and is a Color that setBackgroundColor accepts. I also need to check that it matches white 0.96; if it doesn't, the screen's appearance shifts slightly. I'm not keeping the local constant and pointing it at the palette, because that would only add an alias. A test should check that the table's background colour equals the palette value.